The offline renderer always writes frames at the window's 1024x768, whatever output is wanted, so it cannot produce a 1920x1080 or 4K video. Users should be able to pass --size WxH and get frames of exactly that size, with the picture fitted and centred on black. Unusable sizes should be rejected with a clear error.

Today the renderer opens an ordinary show session and reads each frame from the back buffer at the fixed frameWidth by frameHeight, which come from the adapter's screen size. RenderOptions has no field for the size, so the frame is as big as the window. To draw larger frames than the display, I want the session drawn off screen at the requested size, with no vsync. The 1024:600 picture is then fitted into that frame. Once a framebuffer object is bound, ReadBackBuffer must not select GL_BACK, and the frame size must come from the options instead of the constants.

I will add --size as a long option only, using a getopt value outside the character range. The text is split at 'x', both parts go through ParseUnsigned, and each side must be at least 1 and no more than 16384. The defaults stay at the adapter's 1024x768. Because --size and --video can come in either order, the even-sides check for H.264 4:2:0 belongs in the final cross-option validation. The tests should pin down that the default is 1024x768 and that 3840x2160 parses. They should also reject a size with no 'x', a zero side, a negative side (probably refused by ParseUnsigned), 99999, and an odd width when writing video.